Rounding is inconsistent across the app: some places round ties away from zero, others use std::nearbyint, which obeys whatever floating-point rounding mode is in force. The close-monitor delay should round a half-millisecond tie to even under any mode, like other figures.

CloseMonitor turns delaySeconds into milliseconds, caps the value at kLongestDelayMs (24 hours), and rounds it with std::nearbyint before building the chrono delay for the detached sleep. std::nearbyint rounds ties to even only while the thread's rounding mode is the default. If anything in the process changes that mode, the result can quietly shift by a millisecond. KSystemFigures already has a local RoundHalfEven built on nearbyint that makes the same assumption. Other files use std::round, lround or llround, which send ties away from zero. So the same figure can round differently depending on where it is computed.

I want one shared kit::roundHalfEven in kit/base/Rounding.h. Every call site, this one included, should use it, and the local helper in KSystemFigures should go. Each caller except EdgeText, which keeps the double, still casts the result to its own integer or float type. Here the cast to long long stays as it is, and only the include and the rounding call change. Tests should pin the tie cases (0.5, 1.5, 2.5 and the negative ones). They should also check that results stay the same after the rounding mode is switched away from nearest.